The CLI writes its --json output by gluing strings together by hand. The `ports --json` list is assembled from pieces of text, and the objects have their own home-made quoting. Scripts that parse this output need real, compact, well-formed JSON, with every command producing it the same way.

Right now `parsePorts` builds the `--json` list by hand. It appends each port's `object.text()` to a std::string, separated by ", ", and wraps the result in brackets. JsonObject is moving onto a QJsonObject and exposes it through `object()`. If I keep the string joining here, the ports output would mix compact Qt objects with hand-written ", " separators, and I would still be maintaining two ways of writing JSON. So I collect the ports in a QJsonArray, append `object.object()` for each one, and write `QJsonDocument(list).toJson(QJsonDocument::Compact)` followed by a newline. With no ports, this gives a compact empty array. The plain-text branch stays as it is.

Qt sorts object keys. That means "name" now comes before "path", and there are no spaces after colons or commas. The CLI tests for `ports --json`, `info --json`, check and the failure reasons need their expected strings rewritten to match. The escaping of quotes in a reason, such as \"99\", should also be pinned down.